Speaker panning in the lower engine does nothing unless some outside component installs a pan-tables provider. Without one, output devices never get pan tables, so sounds are not panned. Every new output device also gets default speaker angles for one fixed layout instead of its own channel layout. Panning should always work, for every device, with no plug-in needed.

Today CAuLowerEngine keeps an IAuPanTables pointer set through SetPanTables. Init calls InitTables on it as its last step, after the voice commands. CAuOutputDevice::RebuildPanTables and GetPanningTable return early or return null when no provider is installed. AddOutputDevice fills default angles from AuChannelConfig::Standard(0x633) whatever the device's layout is. So panning depends on an optional hook that nothing in the engine guarantees, and the angles are wrong for any device that does not use that layout. I'll make pan tables built-in. CAuSpeakerPan already supplies the default angles, so it can own the tables too. Init calls CAuSpeakerPan::Init right after the pool exists and before the listeners, which matches the new order in the header comment. I'm not keeping the interface with a default implementation, because one extra indirection buys nothing.

The hook goes away completely: the setter, the getter, the static, the interface and the test fake. Devices then hold typed AuPanTable pointers. They allocate these from the default pool and rebuild them in place. AddOutputDevice uses device->channelConfig. The Init test should expect the trace without "pan.init". It's probably worth a test that a non-default layout gets its own angles.